Today the brush reader, the converters and the folder walk send their messages to a plain output stream. Nothing marks a message as an error, and a non-brush file is reported as an "unsupported ABR format" with a nonsense version number. Messages should be routed with their severity through one common logging type. Files that are clearly not brush files should be named as such instead of being given a misleading format number.

In this header, load_abr and LoadAbrBytes take a std::ostream& for their messages. The reader's AbrReader keeps that stream as a reference member and writes through LogFormat, so an error and any other note look the same to whoever consumes the output. I am switching the whole message path to a Log type from Messages.h, passed as const Log&, and using LogError at failure sites. The same has to happen in every caller and callee: convert_abr_to_png, WritePng, WriteJson, WriteBrushes, save_abr, convert_png_to_abr, FolderWalk and BrushportMain. Swapping the stream type in one place would not compile against the others. The reader and FolderWalk hold a Log by value rather than a reference, which suggests it is a small handle that is cheap to copy.

While touching ReadOther, I also want a version with no "8B" signature and outside 1 to kLargestPlausibleVersion to be reported as not a brush file. Tests should check that a random file produces the not-brush message while version 13 still produces the unsupported-format message, and that both still return kAbrUnsupported.